The sources no longer match the project's current formatting rules. Running the formatter rewraps long signatures, realigns trailing comments and reshapes constructor initializers, so every unrelated edit drags in noise. Bring the code in line with the current rules, so a formatting pass leaves it untouched and reviews show only real changes.

Today the long signatures, such as loadPeriodRows and loadPeriodWork, are wrapped for a narrower column limit than the formatter now uses. The formatter's output differs from what is checked in, and the same drift appears elsewhere. Trailing comments are padded into aligned columns. Constructors keep their initializer on the same line. Matching header declarations, like loadPeriodWork and LoadEditLog, are split the same way. I will run the configured formatter over the whole tree rather than hand-edit single spots, so nothing is missed and the result is reproducible.

Nothing changes in behaviour. Only whitespace and line breaks move: loadPeriodWork fits on one line, and loadPeriodRows still needs a second line, with the break now after withCards. The declarations in headers must move together with their definitions so they stay easy to compare. There is no logic to test. The check is that everything still builds and a formatting check now reports no changes.